In SHOWSTATIONS, each station row's tick box and share label are shown or hidden twice over: once in the shown branch and again in an else branch. The two branches can drift apart. The visibility should come from one place, and the behaviour must stay the same.

Today SHOWSTATIONS walks rows 1 through kStationRows and asks STATIONSHOWN(row). When the row is shown, it sets the tick box text to the station's call and gives the share label an accessible name. It then calls EZ_SHOWC with 1 on both controls. Otherwise an else branch calls EZ_SHOWC with 0 on both. That pair of show/hide calls is written out twice. Anyone who later adds a third control per row has to remember both branches.

I'll store STATIONSHOWN(row) in a const bool, keep only the text and accessible-name work inside the if, and pass the bool straight to EZ_SHOWC for both controls after the if. A hidden row's text and name stay as they were, just as now. One thing to check is that EZ_SHOWC takes the bool as the same 1 or 0 it takes today. A test should confirm that shown rows get their text, name and visibility, and that hidden rows are hidden with their text left as it was.